When the program is started with a file to open and the File ID counter cannot hand out a number (for example because the settings key is missing), the open still goes ahead and uses number 0 for the temporary copy. Two such starts would share and overwrite one copy. Instead, the open should stop, the failure should be reported once, and the message folders window should be shown.

Today `takeCommandLineFile` calls `CUtils().NextFileID(number)` and ignores what it returns. On failure `number` keeps its starting value of 0, so the copy becomes `V0L.<extension>` in the temp folder. This copy is later deleted. Any other start that also fails gets the same name, so one start could overwrite and then delete the copy another start is working on. The counter already reports why it failed ("RegOpenKeyEx failed"), so the caller only has to respect the return value. I could invent a fallback number instead, but any number the counter did not hand out could belong to another start. Stopping is the only choice that never collides. I'll move the status-line text and `ShowWindow(true)` out of `OnInitDialog` into a shared `showFolders`. On a non-zero return, `takeCommandLineFile` clears `fileToOpen_` and falls back to that view, as a start without a file does.

The test deletes the key, sets a file, and cancels the window through `WhenShown` on `dialog_102`. It then pins down three things. No `V0L.kx0` exists. The original still reads "RIFF". The log holds exactly one line, "RegOpenKeyEx failed", so no CopyFile failure is reported after it. `WhenShown` should fail loudly and close dialogs if the window never appears, so a regression fails the test instead of leaving it hanging.